Every URL the connection cannot turn into a request is reported as "unsupported URL". That includes a relative path and an http URL with no host, which are simply malformed. A machine with no network at all surfaces a raw POSIX error, with nothing that says "offline". Callers need to tell these cases apart: a malformed URL, a scheme we don't speak, and no connectivity. Each should get its own code in the network error domain. The offline case should keep the underlying cause attached.

Right now `openStream` finishes with `kNetworkErrorUnsupportedURL` whenever `HttpMessage::createRequest` returns nothing. The stream-error path passes `s.error()` through unchanged, or falls back to `kNetworkErrorCannotConnectToHost` when there is no error. So `/relative/only`, `http:///no-host` and `ftp://…` all look the same to callers. An unreachable network arrives as a POSIX-domain error that callers would have to decode themselves.

For the URL case I won't touch `createRequest`. When it fails, I inspect the URL. If it isn't absolute, or it's http/https with an empty host, it is malformed and gets a new bad-URL code. Anything else, such as a foreign scheme, stays "unsupported". I can leave "unsupported" as the default because those two checks are the only ones that decide "bad".

For offline, I'll add a small helper on the error path. It maps POSIX `ENETUNREACH` and `ENETDOWN` to a not-connected-to-internet code and passes the original error in as the cause. Every other error is returned unchanged. I won't fold `ECONNREFUSED` or DNS failures into this; those mean the host is unreachable, not the machine being offline. This needs `<cerrno>` here, and the two codes in the error-codes header, -1000 and -1009, next to the existing ones.

A test should check the domain and code for each case: a hostless http URL, a relative path, an ftp URL, and a connection that has no route. A broadcast address like 255.255.255.255 probably gives `ENETUNREACH` on TCP connect, so it can stand in for an offline machine without a scripted server.